The level-complete pizzazz, where the bonus face jumps around and blinks, holds the game's tick in blocking delays. While it plays, timer firings are dropped and a new game, a pause or a close can only land inside the nested wait. The animation should run over successive ticks and stop cleanly when the game it belongs to ends.

Today dopizzazz clears the saved bonus cell, flashes the bonus type on a few plain bricks, then blinks it on its own cell. Each flash calls delay(kFlashTicks) and blocks, so the whole animation runs inside the tick that called it. The tick loop is moving to resumable steps. MyTimer_Action resumes a waiting sequence before it starts tickSteps. MoveBall, checkpaddle and levelcomplete become game::Steps, and levelcomplete awaits dopizzazz. For that chain to suspend at all, dopizzazz has to become a coroutine too. Each delay turns into co_await delay(kFlashTicks). The brick writes and invalidates stay between the awaits in the same order. Keeping a blocking delay here would mean nesting a blocking wait inside a coroutine.

I need to confirm that delay returns something awaitable, the same as in gameOverSteps, and that the declaration in the header changes to return game::Steps. A test should pin down a few things. A level completed at the top wall or the paddle line runs the flashes across ticks. Each flash should set the bonus type and then plain on the chosen bricks, and the blinks should leave the saved bonus type in its cell. When the game ends mid-animation, endAllSteps drops the rest of the animation.